Saving profiles and macros breaks in several ordinary cases. File names that are not plain ASCII get garbled or fail on some systems. When a file is open in another program, the error says nothing useful. A name just under the system's length limit cannot be saved. And when ".bin" is appended, a different existing file can be overwritten without any warning. Saves should handle all of these cleanly and ask before replacing anything.

Today the header exposes `withBinSuffix`, and the save handlers call it after the dialog returns. The dialog's overwrite question was about the name as chosen, so "foo" can silently become an existing "foo.bin". The writer builds paths with `target.string()` and `fopen`, which mangles UTF-8 names on systems whose native form is not UTF-8. Backup code uses `filename().string()` the same way. The temporary file is the target name plus ".tmp-N", so a target already at the length limit leaves no room for it. A sharing violation shows up only as some errno text.

I'll declare `pathFromUtf8` and `utf8FromPath` here so every caller converts at one boundary. I'll add a `fileExists` that checks `symlink_status`, so that a dangling link also counts as taken. The suffix helper becomes `withExtension(chosen, extension)`, keyed off the dialog's default extension, with a case-insensitive match. A new `InUse` error kind gives the message layer a distinct case; the text code probably needs a new branch for it. The temporary file becomes a short name in the target's folder. Conversion can throw on unspellable names, so `fileExists` answers false and the writer reports a Create error. Tests should keep the suffix cases: no double ".bin", "GAMING.BIN" kept, and "a.txt" becoming "a.txt.bin". They should also cover a non-ASCII name round trip.